Ruler scale labels need proper text. Degree labels should show degrees, minutes and seconds with minutes carried into whole degrees. Large angles from 3600° on should use a thousands prefix. Degrees should be dropped when every visible value is below one degree. Non-angle labels should show an engineering prefix and the unit. The label module only picks steps today, so each caller formats text on its own and results differ.

The label module currently picks steps only: labelStep, fitLabelStep and the normStep helper. Text formatting for degree labels already exists in formatDegreeLabel, which handles rounding and the carry of 59.99' into the next degree. I reuse that output rather than writing a second degree/minute splitter. I take the whole-degree part before the degree sign and re-render it, so large values get a К or М prefix with up to three decimals. The minutes and seconds tail is kept as is. When the largest visible value is below 1, I leave the degrees out entirely. Because the module now produces text as well as steps, I rename the header from label_steps.h to scale_labels.h. The test includes it under the new name, and other includers of the old header still need a look.

The edge cases are NaN, which gives "-"; angles below one arc second, which give "0°" instead of a signed tiny value; and negative angles, where the sign is formatted apart from the magnitude. 359.6 over a wide span should round to 360° with no minutes. 3600 is exactly where the prefix starts. For norm labels, values below 1e-15 count as zero, and the power is clamped to the prefix range. The tests should pin all of these: 10.9999 becoming 11°00', 0.5 at a small span becoming 30'00" with no degrees, 7654321 becoming 7.654М°, and the norm cases 1500 "об", 0.25 with no unit, -1.25 "В" rendered as -1.2 В, and 0 "В" rendered as 0 В.